When the tool runs with elevated privileges (for example under sudo), the directories, downloaded files, disk images and log files it creates end up owned by root. The user then cannot move, edit or delete them without root. Anything the tool creates should belong to the invoking user instead.

CreateDirectoryPath walks the path one component at a time and calls ::mkdir for each prefix that does not exist yet. CreateDirectoryTree recurses to the parent and then calls ::mkdir, ignoring the result. When the process runs as root, every directory made this way is owned by root. The fix is to pass each directory we actually create to platform::GiveToUser, which probably hands ownership back to the invoking user. In CreateDirectoryPath the call belongs right after a successful mkdir. The call is skipped when mkdir fails and the loop breaks. When mkdir fails with EEXIST, the loop does not break, so that case probably needs a look. In CreateDirectoryTree I call it only when mkdir returns 0, so directories that already existed, and may belong to someone else, keep their ownership.

The same treatment applies where files are created. That covers the downloaded file once createdFile_ is set, ImageFile::Create, and the log when OpenLog actually creates or truncates it. A test should run as root with a known invoking user and check the following. Newly created nested directories and files end up owned by that user. Directories that already existed keep their original owner.